Drawing one page of a document that contains a long code block is far slower than it should be. Each page ends up handling the whole block instead of the few lines that fall on it. There are two parts to this. A plain inline code element, with no background or border, gets drawn by the library over the boxes of all its lines on every page. The layout index also treats an empty piece at the end of the block's text as reaching to the top. Paging through long preformatted code should cost about as much as paging through ordinary text.

There are two places where a long `<pre><code>` block defeats the per-page windowing. The first is in the Inlines draw pass. Any inline box that is neither floating nor positioned gets `c.draw(...)`. For an inline element, the library gathers the boxes of every line it spans, so a code element over hundreds of lines pays for its whole text on every page. When the element has no border and its background is missing or fully transparent with no image, it has nothing of its own to paint. Its text children are drawn one by one anyway. So I add a predicate, `paints_nothing`, and skip the draw when it holds. The predicate is narrow: it applies only to `display_inline`, and it excludes text elements and childless elements. Inline-block keeps its draw and its `stacking_context` call.

The second is in `LayoutIndex::build`. Each child's top and reach are folded into running prefix and suffix values. An empty leaf, such as a collapsed space or the trailing line break, has zero width and height and sits at y = 0. Counted like the others, it makes `suffix_top` pull every earlier sibling up to the top. A window near line 200 then starts at child 0. I skip such leaves when they have no children and are not fixed. When the parent is indexed, the leaf still gets its slot: `prefix_bottom` carries the current running value and `suffix_top` gets `kUnbounded`, so indices stay aligned with the child list. Fixed elements are excluded from the skip because they must never be skipped.

The test builds a 400-line `pre`/`code` block and asserts that at least one child is an empty piece at the origin. It asks `children_between` for a window around line 200. It then checks that the first index is past 0 and that the range covers under a tenth of the children.